The option-reading helpers (OptionLong, OptionFloat, and a similar VT_R8 read for option 13 in the init path) each declare a raw VARIANT and must remember to initialize and clear it by hand. That is repetitive and easy to get wrong. These reads should use scoped ownership so the VARIANT is cleaned up automatically, with no change in behavior.

Right now OptionLong and OptionFloat each declare a VARIANT and call VariantInit on it. They pass its address to LookupOption, copy lVal or fltVal into a local result when the call succeeds and the vt matches, then call VariantClear and return. The GP init code does the same thing inline for option 13 with VT_R8 and dblVal. The cleanup is manual, and any early return added later would skip VariantClear. I want to switch these reads to zl::Variant from platform/owners.h. I'm assuming it initializes on construction, clears on destruction, and that put() hands out a pointer for LookupOption to fill. I should check that put() clears any prior contents, though that doesn't matter for a fresh object.

With scoped cleanup I can drop the result temporaries and return directly from the success branch. Values are then read through ptr(), and vt() replaces the field access. The behavior has to stay exactly the same. A failed HRESULT or a vt mismatch, such as a VT_I2 or a VT_R8 where VT_R4 is expected, still yields the fallback. I'm not adding any type coercion. Both files need the new include. A test should cover matching type, mismatched type, and a missing key for each helper.